The three core bridges (received messages, connection status, connect acks) each hold a weak pointer to the whole ZVIMClient facade and reach into its private members through friend declarations. Receiving runs its chain, local delivery, storing and the receive interval inside the facade. This ties the bridges to the facade's internals and keeps the receive path and connection handling locked inside that class. The goal is for the receive bridge to report to a receive service it holds weakly, and for the connection bridges to report only their codes to the facade's connection state machine. Received messages should be dropped when no service is present, and the facade should no longer need friend access.

Today each bridge is built with `weak_from_this()` of ZVIMClient and keeps it as `client_`. `ZVReceiveMessageListener::OnReceived` locks the client, queues work on `client->receiveQueue()`, and ends in `runReceiveChain`. `DeliverLocalMessage` calls `insertIncomingMessage`, reads `minMessageReceiveInterval` from the configuration and sleeps on the receive queue before calling `deliver`. The status and ack listeners also reach into the client. All three are friends of ZVIMClient for this reason. The facade therefore owns the receive chain, the receive queue and the connection handling, and the bridge header forward-declares the facade class.

The receive side is moving out into a service that owns its queue and its chain. The bridge is created before that service exists, because the service's steps take the bridge itself. So the bridge can't receive the service in its constructor. Instead it gets a default constructor and a `setReceiveService` taking a weak_ptr, guarded by the existing `mutex_`, plus a private `service()` helper that locks it. If there is no service yet, or it has gone away, received messages are dropped. `DeliverLocalMessage` just forwards to the service's `deliverLocal` with the `save` flag. The inbox batching stays as it is: one queued task drains `waiting` on `receiver->queue()` and calls `s->run` for each message, falling back to `withoutContent` when the body can't be read.

For the two connection bridges I could have pointed them at a narrower interface instead of ZVIMClient. A plain `std::function` report is simpler and leaves the hop to the main queue with the facade. In `makeBridges` the lambdas lock the weak facade and call `onMainInEpoch(epoch(), …)` into `handleException` or `handleConnectAck`. The ack report takes a `QString` user id, so the header now includes QString. The conversion from `std::string` probably happens inside `OnConnectAck`, which I still need to check.

Other changes follow. The friend declarations and `runReceiveChain`/`refreshDiscussion` leave ZVIMClient. `receiveQueue()` stops being an inline accessor, since the queue now belongs to the service. `makeBridges` builds the service's steps and, presumably, calls `setReceiveService` on the bridge afterwards; I need to make sure that call actually happens. The header comment should describe the new ownership, and the forward declaration of ZVIMClient gives way to ZVReceiveService.

Tests should cover the following. A message arriving before a service is set is dropped without a crash. Once the service is set, the chain runs in order on the service's queue, and a burst of messages queues only one task. Messages with unreadable bodies still reach the delegate. `DeliverLocalMessage` honours `save` through the service. Status and ack codes reach `handleException`/`handleConnectAck` on the main queue, and do nothing after the facade is gone.